A saved cast whose record no longer reads back, because a field like gzsxid or ysindex was edited out of range, still accepts new plays from the window and from `play add`. Such a cast is never cast again, so its plays could never be checked. Adding a play to it should be refused with a clear message, and nothing should be written.

Today rg_PlayStore::Add only counts rows in xyh_table with the given _id. It returns NotFound when that count is zero and otherwise inserts the play. It never reads the cast itself, so damage goes unnoticed. rg_XyhWin::OpenPlay already loads the record and derives numbers from it, but it ignores record.damage. The fix belongs at the store. I read the full record with rg_EasyDb::RecordFromRow, roll back, and refuse with a message that carries the damage in brackets. A missing row stays NotFound. Other step errors stay failures. The window is a separate entry point, so it also needs its own early check: when the record is damaged, it shows the damaged-history status text and opens no dialog.

On the CLI, a refused Add currently throws UsageError. A damaged cast is a fault in the file, not in what the user typed. So `play add` should print "the play was not saved:" followed by the refusal on stderr and exit with code 1. Tests should pin down four things: the exact refusal text, that the file bytes are unchanged after a refusal, that an undamaged cast still accepts plays, and that the window returns no dialog and shows the status message.